When the main window is shown and several reminded windows open together, the window the operator was asked to use first opens last so that it comes to the front. A window manager then activates the main window and hands focus back to whichever child held it, so a different window ends up in front. The window asked for first should stay in front.

Today abrePendientes waits until frmPrincipal is visible, takes the pending list, and opens the windows in reverse order through shell::Ventanas::abre. The first entry is opened last so that it lands on top. That ordering only lasts until the window manager activates the main window shortly afterwards and returns focus to the child that had it. Opening in a different order won't fix this, because the activation comes after all the openings. So once the main window is active, I re-open the first-asked window, which brings it forward again. A fixed delay would be a guess. Instead I poll every 50 ms with a retry count of 40, which is about two seconds, and open it anyway when the count runs out. If the main window is closed or hidden in the meantime, I stop. I only do this when more than one window was pending, because with one there is nothing to compete with.

The existing test for reminded windows must now expect three openings: frmEmpresasuc, then frmImportaCatalogos40 twice. It should also check that the main window is active, and after a short extra wait confirm that the re-open happened only once.